digitalWrite is the call the emulated wiringPi layer makes most. Even in the plain case it goes through the general path: it settles the line, walks the listeners and checks every due event. The common case should become as cheap as possible while every observer still sees each line change at the moment it happened.

Today digital_write, when nothing logs and the pin is valid, makes a brief record and then calls set_latch. That in turn calls settle(pin), which does the general work for any line. Then clock.advance checks the timeline and the time limit. For an output line with no device listener, settling just copies the latch to the level. So I want a narrow entry point in the GPIO bank, set_output_latch. It stores the latch, returns early if the level is unchanged, stamps changed_at from the clock, and reports whether observers exist. An is_output check lets the caller gate on the pin function.

The observers must not be told inline. The hot path should stay frameless, so tell_observers replays the stored changed_at, pin and level afterwards. This depends on ListenerList exposing hears_lines, observed and a public tell_observers. It also needs the clock's nothing_due_by and pass_to, so the caller can skip advance. If a device listener hears line changes, the pin is not an output, or something falls due, the write takes the old path. Tests should pin down four things: an observer sees the change at the write's start time, and not after the write cost; an unchanged level produces no event; an input pin still settles through pulls; a due event during the write still fires.